The editor can load and save a ROM and toggle a few settings, but there is no way to open a map and edit it. Picking a category and then a map in the two drop-downs does nothing. The map view and block palette stay empty. Painting blocks onto cells is not possible, and the Grid toggle has nothing to redraw. The Tools menu entries "Save Map Pic..." and "Save Tileset Pic..." stay disabled. "Free Memory", "About..." and "Read Me..." are also missing.

Opening a map should do the following. It loads the map's tileset once while showing progress. It draws the palette and the map. It lets the mouse pick blocks and paint cells.

Today the Editor class holds only ROM-level state: the config, the prompter, the status text, the eight start-menu check marks and the grid flag. Its commands are loading and saving the ROM, making marts free and toggling menu options. The write-back step for the current map already exists as a private method. Nothing in the class knows which map is open, though, so there is nothing for that step to write back. Nothing draws a map either. The windows have widgets waiting, like the category and map combo boxes, the scroll area for the palette and a progress bar, but the core gives them nothing to show.

I want all map state and commands to live in Editor, not in the widgets, as the class comment already says. Windows call methods and redraw on signals, and every question goes through the prompter. Keeping it this way lets the tests drive map choice, painting and saving headless, with QSignalSpy on the new signals.

So I add a small CurrentMap struct holding the values read when a map is chosen: name, start offset, width, height, tileset, block count, block table offset, encounter address, comment and tile sheet file. It gets endOffset(), equal to start plus width times height minus one, and cellCount(). chooseMap reads the records and checks them with checkMapValues. That returns an optional message, so a refused map can report why and leave the old state untouched. It then loads the tile sheet and builds the tileset once, with progressStarted, progressAdvanced and progressFinished for the bar. The GUI repaints inside those handlers because the build runs within the event. Next it draws the palette and the map, and emits mapChosen with the window caption and the hint. The test expects the caption "Tarnwick - Town" and the raw comment as the hint. When chooseMap fails, the window puts the combo back on the map that is still current, so hasMap and currentMap must stay correct after a refusal.

Drawing goes into cached QImages, a map picture at 64 pixels a cell and a 64-wide palette picture. The views just blit them. mapPictureChanged carries a rect so painting a cell only invalidates that cell. The rect covers the whole picture when the size changes, so the view can resize itself. paletteSize tracks the shown rows, which is the block count. kPaletteRows is tied to BlockImageCache::kSlotCount. Mouse input stays in pixel coordinates, and I define an Editor::MouseButton enum so the core does not depend on Qt mouse types. pointAtCell returns false outside the map, which covers moves past the picture edge. mapTakesInput_ guards input before any map is chosen. Cells without a block image, such as values 0 and 11 in the fixture, must still draw without crashing.

Alongside this, toggleGrid now also redraws. "Free Memory" releases the block images of every other tileset and returns the bytes counted. The freed-memory message stays separate so it can be tested, and the window hides itself while releasing. About and Read Me get their own commands, and the two picture saves go through a shared savePicture with a picture filter. setStatusText becomes private since nothing derives from Editor. The main window has to wire the combo boxes, enable the picture items on paletteChanged, and scroll the palette on paletteScrollRequested.

The tests should check several things. categoryMaps returns a category's maps sorted case-insensitively. Choosing a map emits mapChosen once and builds the tileset with progress. A map near the ROM end, like Far at 0x9C3E0, reads the right cell. A refused map changes nothing. Painting and then saving changes only the expected ROM offsets, and the changedOffsets helper pins that down.